Several screen tests end the program under test the same way in their teardown: they kill the child process, reap it, and close the X display connection. That logic is copied into each fixture. I want it defined once and shared, so every screen test ends its program consistently and a fix reaches them all.

Today this fixture's TearDown sends SIGKILL to m_pid when it is positive and waits for it with waitpid. It then calls XCloseDisplay if m_pDisplay is non-null, and after that removes m_program. The ShowDicomTest fixture has the same kill, wait and close sequence word for word. Because the copies can drift, I am moving the sequence into one helper, EndScreenProgram(m_pid, m_pDisplay), declared in a new ScreenProgramEnd.h, and calling it from both teardowns. A shared base fixture class would also work, but the two fixtures differ in their other members and in their setup. A free function taking the pid and the display couples them less.

The helper has to keep the current guards: it skips the kill when the pid is not positive and skips the close when the display is null. Both cases happen when a test fails before it starts the program or connects. This fixture still removes m_program after the helper returns, because the other fixture has no such file. The kill and wait order should stay ahead of closing the display, as it is now. Other screen tests probably repeat the same sequence and need a look. The existing tests should pass unchanged and leave no child processes behind.